The expression evaluator benchmark runs each path once over the million rows and reports whole milliseconds. A single run is noisy, so comparing the record path with the batch path, or one build with the next, is unreliable. It should repeat each measurement and report a typical figure with finer precision. It should also be able to time the batch path alone, so that path can be profiled without the record loop mixed in. When the two paths disagree on the count of true results, the program should fail, so scripts notice. The existing CSV export option must keep working.

Today main builds the million-row dataset and compiles the expression. It then times one pass of Evaluate per record and one pass of EvaluateBatch in BatchSize chunks. Each pass is read with timer.elapsed(), so it is a whole number of milliseconds. The only option is parsed by a strict check, argc == 3 with "--csv" as the first argument. The program prints "iguais" or "DIFERENTES" for the agreement between paths, but it always returns 0.

This matters because the batch path is being tuned. The evaluator now reuses its columns through Fit and hands functions to CallColumns. With a single sample, a change of a few milliseconds cannot be told apart from noise. Also, when I profile the batch code, the record loop runs in the same process and is mixed into the profile.

I'll replace the fixed argc check with a loop over the arguments. That lets the options combine. "--csv FILE" keeps its old behaviour. "--rounds N" sets the repeat count: the default is 5, clamped with std::max(1, atoi) so that zero, negative or unparsable input still gives one round. That needs <cstdlib>. "--batch-only" skips the record path. An unknown argument, or an option whose value is missing, is ignored rather than rejected. That is lenient, but it is a benchmark.

Each round times the record path (unless batch-only) and then the batch path, using nsecsElapsed divided by 1e6 so the figure is in fractional milliseconds. The times are collected into vectors, and the median of each is reported. I take the median rather than the mean or minimum because it shrugs off the odd slow round from page faults or scheduling, yet still reflects a typical run. A small median helper that sorts a copy and takes v[size/2] is enough. For an even count that picks the upper middle, which is fine here. It returns 0.0 for an empty vector, which is the recordMs case under batch-only. That value is never printed, because the record line is guarded.

Under batch-only there is no record count to compare against, so trues starts at -1 as a sentinel. The summary line prints batchTrues in that case, and the agreement check is treated as passing. Otherwise the program returns 1 when batchTrues differs from trues. That turns the existing "DIFERENTES" message into a usable exit status. Each counter is reset in every round in which its path runs, so the final values come from the last round, not an accumulation. The printed output adds the round count and the word "medianas", and the millisecond figures use %.0f.

To check it, I'll run with no arguments, with --rounds 1 and --rounds 0 (both should give one round), and with --batch-only (which prints no record line and returns 0). Each run should report the same true count as before. I'll combine --csv with --rounds to confirm the file is still written. Any mismatch between the paths, which would point to a bug in Fit reuse or a CallColumns override, now shows up as a nonzero exit.